The History page and the shared page kit depend on the whole main window class and include its header just to get actions, action updates and column minimum widths. This ties pages to the window and makes them hard to build or test alone. Pages should depend only on a narrow host interface.

Right now THistoryPage takes a TfmMain reference in its constructor and keeps it in FMain. Its source includes MainUn.h, even though the page only needs a few services from the window. The page kit does the same: InstallSortHeader takes a const TfmMain and only calls GetColumnMinWidth on it. The header comment in the window describes these shared services, which include actions, RunDeferred, column minimum widths, drop-down registration and ShowPage. Because every page reaches into the concrete window, the window's header becomes a dependency of every page, and the include direction runs both ways.

I'll make TfmMain also derive from a small host interface, TPageHost, declared in uPageHost.h. The History page and the page kit will take that interface in place of the window, and MainUn.h goes from their includes. I'm keeping the member name FMain so the page body compiles as it is. That only works if every window call the page makes is declared on TPageHost, and I still need to check each one. The header's forward declaration changes to match, and the window's comment block should describe the host, not the list of window members. A build of the pages without MainUn.h settles most of this. A test can construct THistoryPage against a stub host and confirm that the sort header's min-width hook asks that host.